Test fixtures and callers reach straight into a vehicle's plan pointer (m_pQor) and assign it, including pointing a semi-trailer tractor at its trailer's plan. The vehicle class should control how its plan is set and read, so that ownership rules stay in one place and callers stop touching the member directly.

Right now this fixture builds a motor vehicle and, unless it is a Sattelzugmaschine, writes a fresh CQOR straight into motor->m_pQor. It does the same for the trailer. For a tractor with a semi-trailer it then copies anhaenger->m_pQor into motor->m_pQor, so both vehicles point at one plan. CFahrzeug's destructor deletes m_pQor, with a comment that the plan clears that pointer itself, so the shared case leans on a convention callers cannot see. The same class is moving m_pFahrerhausBild to a unique_ptr with SetFahrerhausBild, so the plan pointer should likewise go behind accessors.

I am routing every assignment through SetQor and every read through GetQor, both here and in the other tests that build CQOR by hand, rather than turning m_pQor into a unique_ptr. A unique_ptr would not fit, because the tractor and trailer deliberately share one plan. The tests should still check that a coupled tractor and trailer report the same plan, and that destroying them does not free it twice.